The radio can already be shared with Hamlib programs on a TCP port, and the test helpers can only drive that path: they run rigctl and talk raw TCP. Sharing is now growing to cover flrig's XML-RPC clients and cwdaemon's UDP port for loggers that key CW. Tests for these need to run arbitrary shell commands and see everything they print, errors included. They also need to send UDP datagrams to a local port and read the replies with a time limit, so that a silent server fails the test instead of hanging it.

Right now the test helper Rigctl builds a whole "timeout 30 rigctl -m 2 -r 127.0.0.1:PORT ..." command line, adds " 2>&1", and runs it through popen in the same function, reading the pipe in 512-byte chunks. The popen-and-read part is general, but the only way to reach it is through the rigctl wrapper. For the flrig tests I probably want to run other command-line tools against the XML-RPC port. Rather than copy the pipe loop, I'll split it into CommandOutput, which takes any shell line, adds " 2>&1" itself and returns what was printed. Rigctl then just builds its line, with the 30-second timeout, and calls it. Because the redirection is appended inside CommandOutput, callers need not add it again. Rigctl's behaviour stays as it is.

The cwdaemon side speaks UDP, and the existing clients here look TCP-only (TRawClient connects and reads lines), so I need a UDP client. TUdpClient opens a SOCK_DGRAM socket with SOCK_CLOEXEC, aimed at 127.0.0.1 on the given port. Send uses sendto and reports success only when the whole datagram went out. Receive polls for up to a timeout, ten seconds by default, and returns one datagram, or an empty string when nothing arrives or recv fails.

I chose poll plus an unconnected sendto over connecting the socket. A connected UDP socket can report ICMP port-unreachable as an error on recv. With poll, a port with no listener simply times out and returns "". That keeps the meaning simple: empty means nothing came back. Copying and assignment are deleted so the descriptor is closed only once, in the destructor. The 2048-byte buffer is far larger than any cwdaemon reply, so truncation isn't a worry.

Tests should check that Rigctl still returns the same output for the existing Hamlib cases. They should also use TUdpClient to send a cwdaemon request to the port SETCWDAEMONSHARING reports, and confirm that a reply arrives, or that none arrives within the timeout. The headers this file includes still need a look to make sure they bring in poll.h and netinet/in.h for the new code.